Several tests in the bird-eyes suite each rest the pointer so that the left pupil sits right under it, and each one repeats that setup by hand, slightly differently. Some flush pending events afterwards so the window has actually painted the pupils, and one does not. The wait also reads the last drawn pupils without first checking that there are any. I want a single, uniform way to put the pointer there and wait until the pupil sits under it and the window has painted it, so that picture and paint-count checks always start from the same settled state.

Right now four test slots open the same way. They set bird.pointer to bird.origin() plus QPoint(6, 9), then QTRY_COMPARE bird.eyes->LastPupils()->at(0) against QPoint(6, 9). The picture test and the two paint-counting tests then call QCoreApplication::processEvents() so the paint lands before they grab the window or install a PaintCounter. The test that moves the window skips that call. The wait also dereferences LastPupils() directly, and if it is still empty when the condition is first evaluated, that is probably undefined behaviour rather than a clean retry.

I'll put this into one member of BirdWindow, next to origin() and expectedPupils(), taking the offset in the eyes' own pixels. It can't use QTRY_COMPARE, because the QTRY macros return from the enclosing function and only fit inside a void test slot. So I'll use QTest::qWaitFor with a lambda that first checks that LastPupils() is set and only then compares at(0) with the offset. I'll give it a 5000 ms limit and return whether it got there. Marking it [[nodiscard]] makes the compiler warn if a caller drops the result, and each caller wraps it in QVERIFY, so a timeout still fails the test in the slot itself.

The helper always runs processEvents() after the wait, even when the wait fails, so every caller starts from a painted window. That adds one event flush to the window-move test. It shouldn't change what that test checks, since it moves the window and looks at where the pointer now falls, but I'll make sure it still passes. The picture test keeps its QCOMPARE of at(1) against QPoint(15, 8). It now runs after the flush instead of before, which doesn't matter for a value the wait has already produced.

There is no new behaviour to pin down. What matters is that all four tests pass as before and, if the pupil never reaches the offset, fail through QVERIFY rather than crashing on an empty LastPupils(). I'll also look for any other slot that still does this setup by hand.